A pad that SDL recognises as a game controller can have a d-pad that is really its first hat, while SDL's own layout for that kind of pad (virtual pads and some generic ones) names buttons 11 to 14 as the d-pad. When such a pad's hat is pressed, the joystick hat reads as released (-1) and the d-pad does not steer. The hat should report the direction it points in all eight directions and steer the X axis. The layout's d-pad buttons must keep working too, so that every pad of this kind has a usable d-pad.

Today ReadDpad first asks whether the controller's mapping has a d-pad. If ControllerHasDpad is true, it ORs the mapped d-pad buttons into the bits and returns at once. The device's first hat is read only when the mapping has no d-pad at all. With SDL's default layout for a game-controller-type virtual pad, the mapping names buttons 11 to 14 as the d-pad, so the early return always fires. If the physical hat is held, the mapped buttons are all up, and the result is SDL_HAT_CENTERED. JoystickHat then reads -1 and the steering sees nothing.

The fix is to read both sources every time instead of choosing one. The mapping's d-pad buttons go into the bits as they do now, and the device's first hat is ORed on top whenever SDL_JoystickNumHats is above zero. The function returns true if either source exists. I prefer this to guessing which source is "the real d-pad" because when a mapping does bind the hat, both sources report the same direction and the OR changes nothing. When they differ, the union is still sensible. The one odd case is a mapped button and the hat pointing opposite ways at the same moment, which produces contradictory bits. That depends on HatAngle and probably needs a look, but it is unlikely in practice. A device with neither source still returns false. The comment above ReadDpad should say this.

The test attaches a virtual game-controller pad with 2 axes, 15 buttons and 1 hat, asserts that the attach succeeded, and then asserts that SDL_IsGameController is true. It then checks the following:
- the hat reads -1 when centred;
- each of the eight hat positions maps to its fraction, 0 for up through 0.875 for left-up;
- a held left moves JoystickX to -1;
- centring the hat gives -1 again;
- pressing button 14, the layout's d-pad right, still gives 0.25;
- the axis mask has its 0x200 hat bit set.